Starting a local recording on a live stream can destroy a file that is already on disk. Suppose the chosen record path (.wf, .avi or .mp4) already exists. Today the recording opens it for writing and replaces it. The same happens to the first-key-frame picture written next to it. Users lose earlier recordings and snapshots because a name was reused. What is wanted: if the record path is already taken, the start of recording is refused with -1 and the old file is left untouched. If only the picture path is taken, the recording goes ahead without its picture and the existing picture stays as it is.

Right now `StartRecordingWithoutLock` and `OpenRecordingFile` both go through `CPlayFileSource::OpenRecordFile(path, false, ...)`. That path opens for writing in whatever way each container does it. The AVI writer, for example, opens with O_CREAT | O_TRUNC, so an existing file of that name is wiped. `TakeFirstKeyPicture` passes `m_pending_picture_path` directly to `SaveImageWithoutLock`, and that also overwrites. Nothing ever asks whether the name is free. A stat before opening would leave a gap between the check and the open, and it would still run into the truncating open. So the exclusive create has to happen at the open itself.

For recordings, I'm adding `CBaseRecordFile::CreateNew`. It builds the object by extension, marks it new-file-only, and opens it for writing. The AVI writer has to take O_EXCL in place of O_TRUNC when that flag is set. The private and MP4 writers need the same treatment, and I still need to check where each of them opens its file. When the open fails, `CreateNew` keeps errno across the delete so callers can see EEXIST. Both of the live-stream callers switch to it. `OpenRecordFile` stays as it is for whatever else uses it. I'm not changing how a failed open is reported: -1 from the start, and WJ_MSG_RECORD_NOT_CREATED for a later file.

For the picture, I create the name with open(O_CREAT | O_EXCL) and close it again, then let the image saver write into it. If the save fails I unlink the file, which is safe because this call created it and nothing older is lost. If the name is taken, I skip the picture quietly. Either way the pending path is still cleared.

The test runs the check for .wf, .avi and .mp4. First, with a file already at the record path, both `StartlocalrecordFile` and `StartlocalrecordFileEx` must return -1 and the bytes must be unchanged. Second, with only the picture present, the recording must succeed and hold all 30 frames, while the picture's bytes stay the same.